With --fit, a very large picture is still decoded whole and only then scaled down. A picture too big to hold in memory fails even though the scaled result would be small. Readers should be able to shrink the picture while decoding it, giving exactly the same dots as scaling the whole picture.

Today PictureCrop carries only a Width and Height cut, and LoadForPrinter sets that cut only when neither fit nor dither is on. With fit, every reader but one that decodes smaller through hints.ScaledSize decodes the full picture, and ScaleDown runs afterwards on the bitmap it gives. I want a second kind of request in the same struct: a callback that takes the picture's size and returns the size to scale to, each dimension at most the picture's own. A reader that can do it scales row by row with RowScaler as it decodes. One that cannot ignores the callback and hands back the whole picture. Keeping it in PictureCrop lets it travel through the existing hints. It also lets PictureWidth and PictureHeight be reported the same way. I use std::function because the caller wants to capture the fit computation (hints.ScaledSize).

LoadForPrinter then has to clamp the target to the original size. It must also decide whether scaling is still needed by comparing against result.Original, not the image it received. An image that already has the target size is left alone, and one that does not is scaled down here. Result.Original should come from the full size the callback sees, not the crop fields, once a target exists. Tests should pin down that the dots match ScaleDown of the whole picture for the PNG and GIF readers, including bands of equal rows.